Ending a transport object (tests do this) leaves its worker threads and the engine's callbacks pointing at freed memory. Each test rig has to clean up by hand. Ending a transport should stop playback, wait for its workers and free the stream itself, even mid-buffering or mid-retry.

Right now the PlayerRig destructor does the transport's cleanup for it. It sets the stop request on the PlayerState and stops Timer2, Timer3 and Timer4. It then waits up to 20 seconds for runningWorkers to reach zero, clears the live channel, frees the current stream and pumps events. Only this test rig knows the shutdown order. Any other code that ends a Transport leaves workers holding a dangling `this`. So I'm moving that sequence into a Transport destructor that waits at most 10 s while processing events. The rig then just resets transport.

There is one trap. A worker or timer callback that fires during the wait could start a new worker, and then the wait would only end at its 10 s limit. I'll add a closing flag that startWorker checks. Because of that, startWorker must become window-thread only, so the header comment has to change too. The bridge and the controls must outlive the transport.

The test should end rigs while they are buffering and while they are retrying after a failed connection. It should assert that teardown finishes in under 5 s, then wait a bit so a sanitizer build catches any worker left behind.